Two test files carry their own copies of the same helpers. Each has a scoped way to switch the host thread to a locale whose ANSI code page differs from the system's. Each picks Russian, or Greek when the system already uses 1251, along with a file name only that code page can hold. Each also converts wide text into the thread's code page, and one of them does that conversion inline inside a test. The copies have already started to drift. I want one shared definition that both test files use, so the foreign-locale tests behave the same everywhere and are maintained in one place.

Right now the settings dialog test file defines three helpers of its own. ThreadLocaleScope sets the thread locale and puts the previous one back on destruction. ThreadCodePage reads CP_THREAD_ACP through GetCPInfoExW. LocaleUnlikeTheSystems returns Russian 0x0419, or Greek 0x0408 when GetACP() is 1251, with a word only that script can spell. The text-boxes test turns its label into bytes inline: it sizes a string at twice the wide length and then shrinks it to whatever WideCharToMultiByte with CP_THREAD_ACP returns. The configure-flow test file in the reference host has its own ThreadLocaleScope and an InThreadCodePage function that does the same conversion. Its icon-path test works out the Russian-or-Greek choice and the code-page check inline.

The duplication is the problem. The two copies of ThreadLocaleScope differ only in a comment. The locale choice is written once as a struct and once as ternaries, so a fix to one copy could easily miss the other. I'll move ThreadLocaleScope, ThreadCodePage, ForeignLocale with LocaleUnlikeTheSystems, and InThreadCodePage into a shared header, thread_locale.h, and include it from both test files. The two files sit in different namespaces, so the header's namespace, and whether each file can reach these names without qualification, still need a look. Keeping InThreadCodePage as a named function is better than repeating the inline sizing. Twice the wide length is enough room for the single-byte pages 1251 and 1253 that the foreign locales use.

The behaviour has to stay the same. The Greek branch still applies only when the system code page is exactly 1251. Each test keeps its guard that asserts ThreadCodePage() differs from GetACP(), and stops with a clear message if the thread cannot switch code page. The configure-flow icon name becomes foreign.name plus ".png", which is the same text the inline ternary built.

These are test helpers, so the check is that the existing tests still pass unchanged. The icon path has to round-trip through the thread's code page in both directions. The label text has to show up in the edit box as the same wide string. The configure-flow icon has to keep its bytes in the host thread's code page.